When a report's opening line in record 045 has its sub-code damaged into another valid sub-code, such as 03 (a line's sub-code), the decoder treats it as that sub-code. The opening is then lost and the report is misread. It should be recognised as the opening, counted as the printer counted it, and reported as an impossible value at the damaged digit.

In Registro45, after the earlier check that hands off to Abertura, the sub-code goes straight into a switch on atoi. Case 1 calls Abertura when the opening is due and otherwise reports an unknown sub-code. A damaged opening that reads as 00 or 11 already costs only the report, going by the existing test cases. One that reads as 03 is a real sub-code, so the switch sends it down the line path and the opening is never taken. So, before the switch, when the opening is due (abertura), the code is not 1, and d.AberturaDeRelatorioAdiante() confirms that the opening's fields follow, I treat the line as the opening. I flag ValorImpossivel and call Abertura.

Relying on the switch alone cannot tell a damaged opening from a real line, so the look-ahead is what decides. For the reported position, I back off from PosicaoFluxo(1) by the sub-code's length. I then add one when the first digit is '0', because the second digit is probably the damaged one. A test should cover the sub-code read as 03.